The menu's numeric editor exposes all its fields publicly. Any code, tests included, can set the value outside the editor's bounds or change its typed text and invalid flag directly. The header promises that the value always stays in [min, max], but only the UiState constructor upholds that, through hand-written clamping for each editor. The editor should guard its own invariant: construction clamps the value into its bounds, crossed bounds still must not crash, and callers read the state but cannot overwrite it. Existing behaviour and tests should keep working.

Today NumberInput is a plain struct with public edit, value, step, min, max and invalid fields, and make() copies the value in unchecked. UiState's constructor clamps each loaded value by hand with nested std::min and std::max rather than std::clamp. Its comment explains why: std::clamp is undefined for crossed bounds, and a hand-made configuration must not crash the menu. Tests in the confirm suite simply assign s.start.value = 900 and the like. The "always in [min, max]" invariant is therefore a convention, not something the type enforces.

I'll make NumberInput a class with private members, expose read-only accessors (value(), step(), min(), max(), edit(), typing(), invalid()), and move the clamping into make(), which gets defined out of line. For crossed bounds make() returns min, which matches what the old std::max(min, std::min(v, max)) pattern in UiState produced. UiState then passes the loaded values straight to make(), and its UiState tests should still see the same clamped results. I prefer a single place for the clamp over a setter, because mutations should go through the existing operations: apply_step, push_digit and apply_typed_value.

Tests that poked fields need updating. In the confirm tests a small helper rebuilds the editor through make() from its current step and bounds to set a value. The step test can no longer plant edit "7" and invalid directly, so it types MAX_TYPED nines, which overflow every bound, and presses Enter to reach the invalid, still-typing state. A new test should pin down make()'s clamping below, inside and above the bounds, plus the crossed-bounds case returning min. Other readers of these fields elsewhere in the project probably also need the accessor calls and still need a look.